Requests whose path is percent-encoded, such as /heal%74hz, are not recognised as the route they spell. Both the router and the lane planner should match on the decoded path, so an encoded request gets the same answer and the same lane as the plain one.

As far as I can tell, the app takes the path part of the target (before any '?') and compares it as raw text, both when it picks a handler and when it plans which HTTPLane a request runs on. So "/heal%74hz" does not equal "/healthz", even though a client or proxy may legally encode it that way. The plan and the route also have to agree. If the planner saw the raw path while the router decoded it, "/api/tr%61ffic" could be planned on the ioThread lane yet still reach the handler that reads the traffic file, which is exactly the work shortWork exists for.

So I want one decoding step that both places share, not a fix inside the router alone. The query has to be split off first and the decoding applied only to the path. I still need to check how malformed escapes such as a lone '%' or bad hex are treated, and whether an encoded '/' should be left alone. For tests, the Routes case should answer "ok" for /heal%74hz, and the planning table should put /api/tr%61ffic?x on shortWork with no body to wait for.